The helpers that build test carrier keys take a key description parameter named `spec`, and the same name appears in the header declaration, in `ContextTest::Carrier` and in the `MakingFailures` fixture. Next to the result object `made`, `spec` does not say that this is what was asked for, so these helpers are harder to read than they should be. The parameter should get one name, used everywhere, that pairs with `made` as "requested versus produced". Behaviour must not change: the same carrier paths, key generation steps, exit codes and certificate issuing.

At present `MakeCarrierKey` takes a `const KeySpec& spec`. It builds a `CarrierKey` named `made`: a carrier directory `<name>-pse`, a certificate `<name>.cer` and an optional key file under `keys`. It then forks a child that runs `GenerateKey(made, spec, request)` and issues the certificate with `RunOpenSsl` using `spec.serial`. Inside `GenerateKey` the description supplies the algorithm, the common name and the key password, and `made` supplies the carrier and key file paths. Readers have to keep both objects in mind, and `spec` does not convey that it is the request while `made` is the outcome.

I am renaming the parameter to `wanted` so that the pair reads as "what was wanted" and "what was made". I prefer this to a longer name such as `keySpec` because the type already says `KeySpec`, and a longer name would stretch several lines that are already long. Every use of the parameter keeps the same field: `name`, `keyFile`, `keyPassword`, `algorithm` and `serial`. So the carrier paths, the exit codes 10 to 13, the failure message streamed with `EXPECT_EQ` and the openssl arguments all stay the same. `NullWhenEmpty` and `RunForked` are untouched.

The name should be the same across files, or the rename only moves the inconsistency somewhere else. The declaration of `MakeCarrierKey` next to the `KeySpec` struct changes with it. So does the `ContextTest::Carrier` wrapper, which forwards the description to `MakeCarrierKey`. So does the private `MakingFailures::Made` helper, which lazily fills an optional `CarrierKey` through `Carrier`. Other callers pass arguments by position, so they should need no edits. Still, I want a search for other functions that take a `KeySpec` as `spec`, so that none is left behind.

The one risk in a rename like this is a missed use that still compiles because some other `spec` is in scope. In `MakeCarrierKey` the lambda captures by reference, so a stale name would fail to build rather than bind to something else, unless a `spec` exists at namespace scope. That is worth a quick check. No new test is needed. The existing context tests, including the `MakingFailures` cases, should build and pass exactly as before, and that is what confirms the rename changed nothing.